Several UI test files each carry their own copy of a helper that simulates a left click on a widget's centre, built from a press and release QMouseEvent. The plugins pane test has one for cards, and the PiP shelf test has another for pills. The copies are duplicated and can drift apart. Tests should instead share one click helper from the test support code, so every test clicks the same way a user's pointer would.

In this settings test, clickCard builds a press and a release at the card's centre, maps the point to global coordinates, and sends both through QApplication::sendEvent. The shelf test has an almost identical click that goes through QCoreApplication::sendEvent instead. That difference is only in the name: QApplication::sendEvent is the static sendEvent QApplication inherits from QCoreApplication, so both send through the application. A shared support header, "../Support/Clicks.h", is being set up for this purpose. Other code already shows leftClick and a clickOn that sends through QApplication and comments that a disabled control then takes no click. So I will drop the local clickCard and call test::clickCentre(*clockCard) from that header.

Once the local helper is gone, this file no longer uses QMouseEvent, so that include can go and Clicks.h takes its place. clickCentre takes a widget reference, which means the card pointer has to be dereferenced at the call site. The test's expectations stay as they are. The clicked clock card becomes selected, the stats card does not, and the option names switch to the clock's. Those checks confirm only that the click selects the clock card, not that the shared helper delivers the same press and release pair the old one did.